Long replay runs in the headless replay test are slow. Every frame of the live run and of its playback is drawn, and on llvmpipe drawing is most of what a frame costs, even though the play being checked never depends on the pictures. I want a run's script header to be able to name the frames that get drawn, so the rest play without drawing. The script should also be able to name a few frames whose pictures must match expected ones, so a long run still checks that drawing is right and doesn't just skip it. Updating the expected files should record those pictures too.

Right now the replay test reads the script, plays it live on the swapped-in pictures, checks the recording's size, and then plays the recording back with no extra runner arguments. Both runs draw every frame. After that it compares checkpoints, save, end room and post log with the expected files, or rewrites them when VN_REPLAY_UPDATE is set. Nothing in those checks looks at a picture, so for a long run nearly all of the drawing is wasted work. The runner now accepts --draw-frames A-B,C-D and --frame-png N FILE. Underneath them, GLC_SetDrawing stops draws, clears and framebuffer copies from reaching GL while everything else still goes through, so a frame drawn after a gap looks the same.

I'll drive this from the script header, since it already holds settings like "start save" that ScriptSetting reads. I'm adding two keys. "drawn frames" is handed to the runner as is: DrawnFrames returns {"--draw-frames", value}, or nothing when the key is missing, so every existing script keeps drawing every frame. "pictures" is a comma list of frame numbers that PictureFrames parses with stoll. I'm not validating the ranges in the test. The runner's ParseFrameRanges already rejects malformed text, and a bad header should fail loudly through the run itself rather than get quietly fixed up here.

The drawn ranges have to go to both runs. The live run's checkpoints, save and posts are compared with the playback's, so both should play the same way. So I'll build liveExtra from the existing archive and bundle arguments, then append the drawn ranges to it. The playback gets the drawn ranges plus one --frame-png per picture frame, each writing to frameN.png in the test folder. I'm only asking the playback for pictures, because that is the run on the game's own pictures that the expected files describe. The live run uses other pictures, so its images would never match.

After the playback, I'll read each PNG and hash it with Sha256Hex, building "frame hash" lines. A missing or empty file should fail with the run's log attached. The likely cause is a picture frame that falls outside the drawn ranges, or past the end of the run, and the log helps tell those apart. When updating, I'll write NAME.pictures only if there is something to write, so scripts without the key don't gain an empty file. When comparing, I'll check it only when picture frames were named. I'm hashing rather than storing PNGs to keep the expected folder small, and the hash list diffs readably by frame. This does assume the PNG encoding is byte-stable for the same pixels. It's worth a look, though it's probably fine since the same encoder runs each time.

The header comment at the top of the file needs the two new keys and the new expected file. I'll also say why skipping drawing is sound: play never depends on pictures. The sha256 and dumps checks stay as they are.

Tests elsewhere should pin down the pieces this relies on. The runner rejects bad --draw-frames and --frame-png arguments. A frame drawn in a partly drawn demo is byte-identical to the same frame in a fully drawn one. With drawing off, nothing reaches the display, while a render target made in the meantime still works once drawing is back on. In this test, the expected .pictures file is what pins down a long run's drawing.